When a slider's start and end points are the same, it has no axis, yet it still reacts to the mouse. Clicks and drags can hit its parts and move it. Such a degenerate slider should take no input at all. Its value should stay where it was and it should report no GUI event. The header comment should describe this rule.

Today OC_BASESLIDER::InArea builds a box from the start and end points, grown by the circles' radius. UnderPointer only checks hits_[part].Contains on the pointer position. When start equals end the box collapses to a point, but it still has the radius around it. The hit circles still exist too. So a click or drag near that spot can still press minus, plus or the runner. The header comment lumps start equal to end in with min equal to max, as a case that merely leaves no travel. For points that meet, that description is wrong. I'll guard both entry points on length_ > 0. That is cheaper and clearer than special-casing each part's hit shape, and it leaves the min-equals-max and too-close-points cases as they are. I'll also rewrite the comment to say a slider whose points meet has no axis and takes no input.

In DegenerateSlidersStayFinite, for the case where c.start == c.end, the test should pin two things after the drag and the click. The value must stay at 50 and the last entry in passes_.down must be kGuiEventNone. StepBy still runs afterwards, and its values must stay finite.